Pressing Ctrl-C in Python during a client call (an HTTP request or the wait between retries) does nothing until the call finishes on its own. With long time-outs and several retries that can mean waiting a long time with no way to stop the script. On the main thread, a call should stop soon after Ctrl-C, within a fraction of a second, make no further attempts, and raise KeyboardInterrupt in Python like any other interrupted call. Calls made from other threads should behave as they do now, and the class documentation should describe the new behaviour.

Today each verb releases the GIL around the transfer, and that is why several threads can use one client at once. But while the GIL is released, Python never gets a chance to run its signal handlers. A SIGINT only sets a flag, and KeyboardInterrupt surfaces once the whole call, with all its attempts and back-off, has returned. The client options already have a slot for an interrupt check, interrupt_check. I assume the transfer loop calls it periodically, with the GIL still released, during transfers and back-off, and aborts when it throws. That still needs a look in the client code: I need to be sure it polls often enough for "a fraction of a second" to hold, and that an exception from the check is passed through unchanged and not retried.

My plan is a free function that makeClient sets as options.interrupt_check. It first compares PyThread_get_thread_ident() with the main thread's identity. If they differ it returns at once, without taking the GIL. Python only runs signal handlers on the main thread, and grabbing the GIL on every poll from worker threads would slow them down for nothing. On the main thread it takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. If that reports an error, it throws py::error_already_set, which pybind11 turns back into KeyboardInterrupt, or whatever a custom handler raised, once it reaches Python.

The main thread's identity is read once in bindClient from threading.main_thread().ident. That works because this code runs under the GIL at import time. I could instead assume that the importing thread is the main thread, but that assumption fails if the module is first imported from a worker. The value is a plain global that is written once, before any client exists.

A test should start a call against a server that never answers, with a long time-out and retries. It should raise SIGINT from a timer and check that KeyboardInterrupt arrives quickly and that no more attempts are made. A second test should show that calls on other threads are not affected by the check, and a third should cover an interrupt during back-off.